Reading a game file or the settings file loads the whole file into memory, however large it is, even though only the first few lines are ever used. An oversized or damaged file can exhaust memory. These reads should be bounded, and temporary files left behind in the program folder should be cleaned up.

Today LoadGameTable and ReadSettings call ReadTextLines with only a path. That reads every line of the file, yet LoadGameTable looks at the first four lines and ReadSettings at a handful. The I/O layer is being reworked with byte caps and line counts: other callers pass kWholeFileCap, kLanguageFileCap, or a row count. So I pass kGameFileCap and the number of lines each caller needs, 4 for a game file and 5 for settings. Using the same line count that ListGameNames uses keeps the two game readers consistent. I need to confirm that settings never reads beyond line 5, and check what ReadTextLines does when a file exceeds the cap. If it throws RunError, the existing fallback to defaults in ReadSettings already handles that.

Saving now probably goes through temporary files, and a crash can leave them behind. ListFolder is never run on the program folder, so nothing else would find them. ReadSettings runs at startup, which makes it a good place to call RemoveStaleTemporaryFiles on st.ProgramFolder before anything reads from it. Tests should check three things. A huge game or settings file should read only the requested lines without hitting the cap. A short file should still fall back to defaults. A stale temporary file in the program folder should be gone after ReadSettings runs.